The internal-control officer form and the current council board form save their people, but the test support's table of storing forms does not list them. The generic storing-form tests never cover them. Add both so their stored rows are checked like the other forms'.

The kStoringForms table describes each form whose save should be exercised generically. An entry gives a label, a form code, the form name, a text box and column to fill, and the tables the save writes to. Right now it stops at "serviços públicos". The new authority forms, frmResponsavelControleInterno (F0415) and frmCamaraMesaAtual (F0422), come from the new authority configs, and neither is covered. Both keep persons in AutoridadeInformacao and their "Dados OK" state in OrgaoInformacao. Each page's name box is an array element, so the first person's box is txtNome_0, which writes to the Nome column.

I add two rows and do not write bespoke tests. The authority test file already pins down the headings, warnings and mandate details, and the storing table probably only needs enough to drive a save and read back the tables. One edge case is that the council board opens for body type "02" and not "01". Whatever addStoringFormColumns and the driver use to open a form still needs a look, to make sure it picks a body where F0422 applies.